When someone at a terminal types an out-of-range or non-numeric answer to a run-parameter prompt, the program only repeats its refusal without saying what it would accept. A person should be told the allowed values for that prompt, including limits set by earlier answers. Piped or scripted input should keep the plain refusal.

Today askRunParameters and askOrExplain pass input and output down to readAnswers, and each refused answer prints just the parameter's rejection text before the prompt repeats. The range is known, since the prompt's bounds come from the answers before it, but none of it reaches the person. Whether to explain should depend on who is typing. A terminal user benefits, but answers files and pipes probably have tests or scripts that expect the current output exactly. So I'll give both dialogue entry points a bool explainBounds that defaults to false and forward it to readAnswers. Only runProgramOnTerminal will pass true.

The default keeps every existing caller unchanged. The wording itself belongs with readAnswers, where the bounds are worked out. Tests should pin down that the default output is unchanged and that, with the flag on, the refusal carries the range in parentheses. They should also cover a range that depends on an earlier answer, which is marked "with this world".